When the application is told to close while REST calls are still waiting on the database, shutdown hangs. Deactivating the HTTP server waits for every request in dispatch to finish, so one stuck database call can hold up the whole exit. Closing should be able to stop accepting and drop every connection right away, abandoning calls that are still running, so the application can exit promptly. There should also be a way to tell how many such calls remain.

Today Deactivate does everything under lifecycleMutex_. It sets stopping_, closes the listener, calls connections_.CloseAll and then run.dispatch.Stop, which lets requests in dispatch finish. It then waits in connections_.WaitUntilEmpty, joins every IO thread and resets run_. A REST call blocked on the database therefore blocks Deactivate. The form's close path has no way to give up on such a call.

I want to split the teardown in two. The close half becomes a private CloseRun that stops accepting, closes all connections and sets the run's dispatch to refuse. A request read just before the close is then answered 503 at once instead of starting work. CloseRun moves the run into a new closed_ vector instead of destroying it, because its worker and IO threads may still be in use. A public Close takes the mutex and calls only CloseRun, so it returns at once and Activate can follow. Deactivate calls CloseRun, then stops dispatch on every closed run, waits for connections to drain, joins all their IO threads and clears closed_. It still waits, as before.

CallsInDispatch sums Busy() over the active run and every closed run, so the form can decide whether to abandon calls. The header comment needs to say that lifecycleMutex_ now also guards closed_. The form is changing too: when ShutDownForExit sees calls pending, it uses Close and skips the wait. Tests should check that Close returns while a call is blocked, that CallsInDispatch counts it, and that Activate works again after Close. Deactivate must still wait for abandoned calls and leave closed_ empty.